When a checkpoint lacks some parameters of the model being built, the converter still finishes and writes a model file. The parts nothing filled keep their initial zeros, so the model loads and runs but gives wrong outputs. Conversion should instead fail, naming the missing parameters, before any model file is written. Parts that real hub checkpoints legitimately omit are the exception.

Today the shared mapping code builds a table from checkpoint names to model parts and runs `Match`, which marks each part it fills and returns the checkpoint entries that mapped to nothing. `ReportAnomalies` then only logs the leftovers at debug level. A part that no entry reached is serialized with the values it was built with, and that is the silent bug. Because every family converter uses this table, I want one shared check next to `Match`. It takes the family name, the parts, and a callback that decides which unmatched parts may stay empty. The callback is needed because the allowed gaps differ by family and by architecture. BERT, for example, drops the pooler only for some heads, so a fixed allow-list in the shared code would not work.

The error should be predictable so tests can match it. I collect the unmatched names, sort them (the table is an unordered map), and format them in a separate `MissingParams`. A single name gives "<family>: checkpoint lacks \"<name>\"". Several names give a count and the first `kMaxListedMissing`, then " and <k> more", so a badly mismatched checkpoint doesn't produce a huge message. Each converter has to call the check after `Match` and before serializing, so an existing model file is left as it was. Tests should drop single tensors and many tensors and check that the message is exact, that the list is sorted and cut off, and that no model file is written.